Several test files have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to. Calls and comments are wrapped inconsistently. Include blocks are out of order: the header a test file is about sits in the middle of the list, and system headers are not alphabetical. This makes diffs noisy and files harder to read side by side. The formatter's output also disagrees with what is checked in. I want these tests brought into line with the formatting rules so that running the formatter leaves them untouched, with no change to what any test checks.

The journal test file includes `CsvReader.h` before `Journal.h`, even though the file is about the journal. In the system block, `gtest/gtest.h` comes before `fcntl.h` and `unistd.h` comes before `thread`. The other test files have the same problem: the recorder's command-line test lists `RecordOptions.h` after the generic core headers, and the journal window test has `window/widgets/Controls.h` between two core headers. Beyond includes, many statements run past the width everything else respects. Examples are the long `EXPECT_EQ(files(), QStringList{...})`, the `QFile::link` calls, the `entryList(...).size()` comparison and the `unsaved.add({...})` calls. Their wrapping also varies from one to the next.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their real edit. The fix is to apply the project's formatting rules as they stand and accept the tool's output, rather than hand-wrapping lines in a style of my own. Hand formatting would just drift again. What matters is that a later formatter run is a no-op.

For includes, I want each test file's own subject header first, then the rest sorted. That means `Journal.h` at the top of the journal test, `RecordOptions.h` at the top of the command-line test, and `Controls.h` in alphabetical place in the window test. System headers become alphabetical, so `fcntl.h`, `gtest/gtest.h`, `sys/...`, `thread`, `unistd.h`. Reordering includes could in principle expose a header that was not self-contained. Each of these headers should include what it uses, but I need to confirm that with a build.

Some lines need care. String literals must not be split or altered. The long Japanese expectation in the window test simply moves to its own continuation line, and the file names in the expected `QStringList` stay byte-identical. Comments that are too long get broken at a word boundary, as happens with the note about what "stays for a person to look at". Trailing comments on wrapped lines, such as the one about the journal retry interval, stay attached to the statement they describe. The argument list passed to `parse` becomes aligned columns. That looks odd but carries the same strings in the same order. The call that passes a lambda followed by a timeout of 50 to `UpdateJournalFolders` ends up laid out with the arguments on the next line. That is how the tool treats a lambda that is not the last argument. I leave it rather than fight it, because hand-editing would make the next formatter run undo it.

Only layout changes. The test bodies keep their expectations, counts and literal text. The streaming test and the window test get the same treatment as the journal test, so the test tree is consistent in one pass instead of file by file later.

To verify, I build the whole test suite and run it. The results must be the same as before, which confirms no include order hid a missing dependency and no literal was touched. Then I run the formatter over the changed files in check mode and expect no further edits. That check is the real guard that the files now match the rules.